The benchmark's nginx-served book site always binds a free port that it picks itself, so a caller cannot start it on a port it chooses. I want to be able to ask for a specific port, with the current free-port behaviour kept as the default.

Today the StaticSite constructor writes the book's pages into a temporary folder and then loops up to five times: it probes a free port with testing::free_port and calls start on it. It retries because the port can be taken between the probe and nginx's bind. It fails with nginx's error log if no attempt succeeds. Nothing lets a caller choose the port.

I'll add a std::uint16_t port parameter to the constructor, defaulting to 0, where 0 means "pick a free one". Existing callers then stay unchanged. With a nonzero port, I call start once and don't retry. Retrying a port the caller fixed would not help, since the clash would just repeat. If that single start fails, the existing failure path still reports the error log.

The header's top comment and the parameter comment need to say this. Tests should cover two things: a requested port is the one actually served, and a port that is already occupied fails with the nginx error text rather than quietly moving to another port.